The G-sensor window, the log record view and the engine load targets each hold a MapView (and sometimes a list view) captured at construction. The window only attaches its real widgets later, so these classes can end up talking to stale or do-nothing sinks. They should always reach whichever map and list sinks the window attached most recently.

Today GSensorWindow takes a MapView& and, after GoToFrame, calls UpdateMap on it and falls back to SendNoData when that returns 0. LogRecordView does the same, and also holds a separate LoadedListView&. EngineLoadTargets holds a MapView& for ClearRoute, AddRoutePoint and InUse. Every one of these binds a view reference once, at construction. PlaybackOutputs binds its sinks as references too, so it cannot be re-pointed after the window creates its widgets. I am changing PlaybackOutputs to store pointers and to expose an Attach that re-points them, falling back to the quiet views when a sink is null. That way one outputs object can be handed out early and still follow later attachments.

Each consumer then holds a const PlaybackOutputs&. It looks up Map() or LoadedList() at call time instead of keeping its own view reference. The repeated map-refresh code becomes a single call to RefreshMap. The headers forward-declare PlaybackOutputs or include PlaybackSinks.h, and callers and tests have to build an outputs object from their sinks. The GSensorWindow test should build outputs from sinks_ and still check that the chosen point becomes the shown frame. It would also be worth a test that, after a later Attach, the map refresh reaches the newly attached sink.